The stays list is now being brought into the hotel menus, and deposits taken for a stay now land on that stay's account. Screens like this need to label a client-account move ("Withdraw from Account", "Deposit into Account", "Room Charge", "Sales Order") without having a dataset row to fill. Today that label only comes out by writing a row's movetypename. The same wording should be available wherever a move is shown, so the labels stay consistent.

Today FillMoveTypeName reads movetypeid and amount from a RowRef and picks the label. For type 1, an amount of zero or more gives "Withdraw from Account" and a negative amount gives "Deposit into Account". Type 2 gives "Room Charge", and anything else gives "Sales Order". It then writes that label into the row's movetypename. That is fine for datasets, but code that only has a move's type and amount in hand has no row to write into. The stay and deposit work probably needs that, though the callers still need a look. Copying the switch would duplicate the Tr ids and the sign rule, and building a throwaway row just to read a string back is clumsy. So I am splitting the decision into a plain function of (moveType, amount) that returns the translated label. FillMoveTypeName becomes a thin wrapper that passes the row's values through, and its results for existing rows should not change.

The new function needs a declaration in the header next to FillMoveTypeName. A test should cover each branch of the plain function. For type 1 it should check a positive amount, a zero amount (which still counts as a withdraw) and a negative amount. It should also check type 2 and an unknown type falling back to Sales Order, and confirm that FillMoveTypeName still fills movetypename the same way.